The socket helpers in zax::os fill their results through hidden reference parameters, and callers can drop the returned errno without anyone noticing. Make out-parameters visible at the call site and make ignoring an error code a deliberate, visible choice. This should hold for every caller, including tests.

Today sock_listen, sock_connect, sock_accept, sock_bind_datagram, sock_connect_datagram and sock_peer take their result as an int& or PeerCredentials&. A call like sock_listen(path, 8, squatter) reads as if squatter were an input. sock_set_timeout and read_exact/write_exact return an errno that callers often throw away without a word, as in the connect helper that sets a 10000 ms timeout. I am changing the header to take pointers and to mark these functions [[nodiscard]], so the compiler flags every silent drop. I prefer this to wrapping the results in a new return type because it keeps the errno-as-int convention the callers already follow.

In this test file the squatter listener now passes &squatter, and the helper's timeout call gets an explicit (void) cast. A timeout failure there only means the read may block, and the later read still reports errors. The other callers (the probe, cmd_serve, the service helper, the vector and sharing tests) need the same pointer and (void) edits, or the build fails. The existing tests cover the behaviour. The real check is that everything compiles cleanly with the warnings on.